From Python, a world can only be stepped. Getting a census time series means looping and sampling by hand. A sweep shows progress and reports, but the table and summary rows its writers produce cannot be read back. I want both kinds of result available as columns directly in Python, recorded the way the sweep records them, so that analysis needs no parsing of output files.

Today PythonWorld::step only plays turns through playTurns, checking for Ctrl+C between batches. Nothing observes the world after each turn. On the sweep side, PythonSweep forwards reports to its SinkList, but nothing keeps the rows in memory. I'll give step's loop an optional per-turn callback, called with the simulation held, so a world run can build a RowColumns<TableRow>. It records the starting turn, then uses isRecordedTurn to pick the turns a sweep would record: multiples of every, plus the last turn. Reusing isRecordedTurn and TableRow, rather than writing a separate sampler, keeps the two paths producing the same shape.

For the sweep, I'll add TableColumns and SummaryColumns as sinks next to the writers. Because OrderedRuns delivers runs in order, the rows come out in run order. The binding only has to expose run, table and summary. Separately, a malformed report currently marks the failure at turn 0, so I'll have it record the last turn actually forwarded. Tests should check the turns run returns, in particular that both the start and a last turn that is not a multiple of every are present. They should also check that the sweep columns match the written table and summary.